When the same ad is found in several places or on several sites, each copy shows as its own result, and the list fills up with repeats. Users want the copies to show as one result by default, and they want a persistent setting that turns this off so every copy shows again.

Right now the session constructor builds the REST connection, installs the site search factory and sets the search run environment. Nothing tells the results whether duplicates should fold. The settings are getting a FoldDuplicates value that defaults to true. The filter will drop entries that are folded while folding is on, and it reads that through a trawlix-level switch, not through the settings. So the session has to push the stored value into that switch once at startup. A later change has to update both the stored setting and the live switch. I'll add a TSession::SetFoldDuplicates for that, so the menu toggle can't change one and forget the other.

Saving isn't done here. SaveSettings remains a separate call, so the caller probably still has to save. A test should check that a fresh session takes its folding state from the stored setting. It should also check that toggling through the session changes both the setting and what the filter passes, so folded entries reappear when folding is off.